The benchmark and test sources do not follow the project's formatting rules. Single-statement `if` and `while` bodies sit on the same line as their condition. Trailing comments have two spaces before `//` instead of one. In the benchmark file the benchmark library header comes before the Qt headers rather than in sorted order. Running the formatter over these files produces noise, and real edits get mixed in with layout churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes stay easy to review.

The benchmark file drives `TKemCommDM` against a simulated process. It times `StartReadPages` and polls `Busy()` with a short sleep, then reports `us_per_page` and, for paced runs, `line_ratio`. The logic is fine, but the layout drifts from the configured style. `EnsureApplication` creates the `QCoreApplication` in a one-line `if`. The read loop puts `SkipWithError` calls, the `usleep` poll and the `lineSeconds` accumulation on the same line as their conditions. The namespace-closing comment and the inline comments use two spaces before `//`. The include block lists `<benchmark/benchmark.h>` ahead of `<QCoreApplication>` and `<QElapsedTimer>`. The formatter probably sorts case-sensitively, so the uppercase Qt headers come first.

I want to let the formatter do this across the test and benchmark sources rather than fix lines by hand. That way the result matches the style file exactly and stays stable on the next run. Hand edits would leave spots where the tool still disagrees. It is the same pass over the related test files: the `CommManager` and `ManagerOverPty` tests and the `RecordingProgress` helper pick up single-space trailing comments, a split `for` body, a split `while` body and the namespace comment. Other sources may need the same treatment, and I still need to check the repository for them.

There is one thing to watch. Moving the benchmark include after the Qt includes must not change compilation, because the headers are independent. Splitting bodies onto their own lines must not pull any neighbouring statement under a condition. For example, `state.SetIterationTime(elapsed)` and `seconds += elapsed` have to stay unconditional. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and the benchmarks should still register with the same arguments, manual time, unit and iteration count. A check that runs the formatter in dry-run mode and expects no changes is probably the most useful guard against this drift coming back.